With operator feedback turned up, the vector voice kernel is noticeably slower than with feedback off. The feedback path renders operator 4 as a long sample-to-sample chain and leaves the CPU idle while each sine waits on the one before it. I want feedback-on rendering brought closer to feedback-off cost, with output unchanged sample for sample. Separately, the first vector dispatch detects the CPU, and that should never happen on the audio thread. The processBlock benchmark should also measure feedback on, so the improvement can be seen and kept.

Right now the kernel handles operator 4 first, across the whole chunk. With `s.feedback > 0` each sample reads `k.feedbackMemory`, computes the sine, stores the output, and writes back `(o + memory) * half`, so sample n+1 cannot start its phase arithmetic until sample n's sine has finished. Only after that does a separate loop render operators 3 to 1, each modulated by the higher operators routed to it at the same sample. So the feedback chain runs alone, bounded by latency, and the independent sines of the lower operators come only afterwards, when they can no longer fill its gaps.

The lower operators at sample n depend only on the higher operators at sample n, not on later samples. That means, with feedback on, I can walk the samples in the outer loop: compute operator 4 for sample n across all groups, then operators 3, 2, 1 for that same sample. Their sines do not depend on the feedback chain's next step, so out-of-order execution can overlap them with the wait. The arithmetic and its order per value stay the same, so the output should be identical to today's. I will put the modulated-operator body into one lambda taking `op`, `n` and `g`, so both orderings share it and the modulator sum stays in the same place.

Without feedback I keep the current shape. Operator 4 is unmodulated there, every sine is independent, and looping op by op over all samples already gives long runs of independent work. The memory recurrence over operator 4's output still has to run so feedback memory stays continuous if feedback is later turned up, so that pass stays, after operator 4 and before the lower operators. I considered interleaving in this branch too, but there is no chain to hide there and it would only spread memory access across four output planes. While refactoring, I will index outputs as `&k.output[op][n][g]` everywhere and drop the local `stride`. That probably matches `KernelScratch::kLanes` as the row length, but I still need to check the array's declared shape to be sure the addresses agree.

Edge cases: `count` of zero must do nothing in either branch. The reverse loop `op-- > 0` starting from `top` has to visit 2, 1, 0 and stop. The modulator mask loop must only consider `j > op`, as it does today. The feedback memory update must still happen before the next sample reads it, which the new ordering keeps, because operator 4's store to `k.feedbackMemory + g` comes before the lower operators and the next sample.

The second issue is that Highway's dynamic dispatch detects the CPU and picks a target on its first call. If that first call is `renderLanes` inside processBlock, the audio thread pays for it. I will add a small `chooseVectorTarget()` that dispatches `VectorSineImpl` with null pointers and a zero count, which should be a no-op. It needs a declaration in the header and a call from the `VoiceRenderer` constructor. I still need to confirm that `VectorSineImpl` tolerates a zero count with null pointers without touching them, and that one dispatch sets the chosen target for all exported functions, including `RenderLanesImpl`.

For testing, the key check is that feedback-on output is bit-identical to before across all algorithms and vector targets, and still matches the reference path within whatever tolerance the existing tests use. The benchmark gains a `feedback` argument that sets the "feedback" parameter, keeping the existing grid at 0 and adding sixteen voices at 1 for every path and algorithm, so the gain can be measured where it matters most.